The sheet insert, select and view windows each build the same "도호 / 축척 / 비고" fields and repeat the same lot-search and result-listing code. Differences between the copies are easy to introduce by accident. The fields and the search results should behave identically in every window, with one definition to maintain.

In Tsheet_insert::buildUi the info box gets a SheetNumberField under "도호 :", a QComboBox filled from SheetStore::scaleTexts() under "축척 :", and a QPlainTextEdit under "비고 :" capped at 80 pixels. Tsheet_select builds the same three rows with a 70-pixel cap. The search handlers in select and view also repeat themselves. Each one builds the SheetSearch from the zip code, the optional san and the ticked range. Each then clears listed_, fills the grid, sets listed_ again and titles the panel. The remark height, the san flag and the document name differ, so I'll pass those in as parameters.

I'm putting a helper in the shared SheetUi code beside newResultPanel and newRangeRow, which already follow the out-pointer pattern. The helper writes the created widgets back to the caller's members, mdoho_, mscale_ and remark_, so the rest of each window keeps using them unchanged. The row order, the labels and each window's remark height must stay exactly as they are. For the insert window that means the cap stays at 80. The shared source needs includes for QFormLayout, QComboBox, QPlainTextEdit and c8_lib, plus forward declarations in the header. A check should confirm that each window's form still shows the three labelled rows in the same order.